Given an X display and a window ID, there is currently no way to find out that window's WM_CLASS instance and class names. Callers need this to identify or filter windows by application, which a window ID or title alone cannot reliably do.

The X11 helpers here each open the display named by the `display` string, do one query or action, and close the display again. Examples are `find_window`, which returns an optional `WindowInfo`, and `send_delete_window`. None of them reads a window's class hint, so anything that wants to match on the application has to manage without it. I'll add a helper in the same style. It opens the display and returns `std::nullopt` if that fails. It calls `XGetClassHint` on a zero-initialized `XClassHint`, and if that succeeds it returns the pair (res_name, res_class). I am not folding this into `WindowInfo` because that would change every caller of `find_window`.

Either field may come back null, so I'll substitute empty strings and `XFree` only the ones that are non-null. A window with no WM_CLASS gives `std::nullopt`, not a pair of empty strings, so callers can tell "no hint" apart from "empty hint". The display is closed on every path.

The header declaration, and any callers, probably need a look. A test should check four things against a window with a known WM_CLASS:
- the correct name and class are returned;
- a window without the hint gives nullopt;
- an unopenable display gives nullopt;
- a window with only one field set still returns that value.